When a layer is unchanged, faded or moved as a whole, the movie frame painter redraws it from a remembered raster, even when that is slower than painting it afresh. A cheap layer, such as a few strokes inside a large bounding box, gets blended or resampled pixel by pixel across the whole box. That costs more than QPainter spends just drawing the paths. The painter should compare the two, estimating how long fresh painting would take against drawing the remembered image, and pick whichever is cheaper. Busy scenes should keep the raster, and simple ones should be repainted directly.

Today the render-tree painter can report a unit's bounds (unitBounds), whether it covers the frame opaquely, and how to paint it. It has nothing that says how expensive painting it would be. The movie frame painter therefore reuses a remembered raster whenever the geometry matches closely enough. It also makes a new raster whenever the layer looks unchanged or moved since the last frame. For a layer made of a handful of fills, the raster's per-pixel blend or filtered resample over its whole bounding box can cost more than the paths themselves. Caching then makes things slower.

I want the tree painter to estimate, in nanoseconds, the time to paint a unit afresh. The caller can set that against the cost of drawing the raster: its area times a blend rate when the move is identity, or a resample rate otherwise. The estimate walks the unit's layers recursively and skips invisible ones. Each drawable gets a fixed per-node charge, plus its on-screen area times a rate for its kind: image resampling, stroke, gradient or plain fill. Layers that need an offscreen pass are charged for it over their visible bounds. These are layers with masks, a track matte, or partial alpha over more than one child. Clipping each area to m_deviceRect matters, because a huge off-screen shape costs little to paint. The constants belong in the header beside LayerUnit so the frame painter can share them.

Per-node bounds are already computed inside contentBounds: the image placement mapped through imageTransform, or the path's point bounds grown by half the stroke width, scaled by the miter limit for miter joins. Rather than copy that, I'll pull it out into a nodeBounds helper and have contentBounds union its results. contentBounds keeps its existing handling of child layers. An image node with no picture yields an empty rect, which still adds to the union harmlessly. The recursion needs to call itself, so a std::function lambda is the simplest form, and that needs <functional>.

The estimate is deliberately rough. Stroke cost scales with the stroke's bounding box rather than its length, since Qt's stroking grows with it. The offscreen charge uses layerBounds, which probably already accounts for masks and mattes. In the frame painter, both the reuse branch and the make-raster branch gain the cost check. For the second branch the raster doesn't exist yet, so its size has to be predicted from unitBounds.

Tests need a scene that is expensive enough for caching to still win, so the existing busy movie should grow to more stroked rings (12 rather than 6). Its caching assertions should keep holding. A test should also check that a single small fill gets painted afresh rather than rasterised.